Some short member functions in the main form are written as one-line bodies with the braces on the same line as the signature, while most of the codebase puts bodies on their own lines. The wanted outcome is consistent formatting, so the code reads uniformly and reformatting causes no noise in later reviews.

In TMainForm, GameChanged, FrameCell and FrameShown are each squeezed onto one line. GameChanged forwards to keeper_->GameChanged(), FrameCell builds a BoardCell from cursor_.Cell().x() and y(), and FrameShown returns cursor_.Shown(). Neighbouring functions such as CurrentTimeOfDay, LockedCells and ShowKeptView already use multi-line bodies, so these stand out. The same one-line pattern appears elsewhere, for example GameInProgress and the GameKeeper destructor, and I am fixing those at the same pass. A stray blank line before the closing namespace brace in the signal-handling code also gets dropped.

I will only expand each body onto its own lines and keep every statement and signature exactly as it is, so behaviour does not change. I am not rewriting or merging these accessors. The formatter setting that allows short functions on one line probably needs a look so they do not get collapsed again. No new test is needed; the existing build and tests only have to keep passing.